Streamed sounds call their decoder very often from the audio device callback, because each refill stops as soon as a few frames are ready to play. That decoding work inside the callback risks glitches. Streams should decode well ahead in large chunks so most callbacks just mix from what is buffered. The last decoded part of a stream must still play.

Today `Refill` loops calling `stream.source->Decode` and returns true the moment `skip` is zero and `stream.position + 1.0 < stream.frames`. That means any refill that yields a frame or two beyond the play position ends right there. With `kStreamBufferFrames` at only 2048, the decoder ends up being called in small slices nearly every callback. I want each refill to keep going until at least half the buffer is ready. So I'm raising the buffer to 8192 frames and adding a threshold of half that to the early-return condition. The existing `kStreamBufferFrames` check still caps the loop. I prefer this to just enlarging the buffer, because the buffer size alone does not change how early a refill stops. Code that sizes the stream buffer from this constant probably needs a look too.

The longer loop creates an edge case. A refill can now decode real frames and then hit the end of the source in the same pass. The current end path returns false unconditionally, which would throw away that decoded tail. At the end, once the rewind isn't possible, I should return whether frames are playable, using the same skip and position test. A test should cover three things: one refill produces at least the threshold when the source has enough data; a non-looping source that ends partway through a refill still plays its final frames; and an empty looping source still gives up after one rewind.